In cap mode, the short and long texts that describe what the mouse is doing are shown in a bar above the map. As the mouse moves and clicks, and the texts grow, the bar can wrap to another line at some window widths, which resizes the map under the user's cursor. The map should stay the same size whatever the texts say, and the bar should leave when the mode ends. The question asked before adding cap points also needs checking: each button must do what its caption says.

The mode's texts sit in a panel, Panel2, that shares the window with the map, Image1. When the text is long enough, the panel probably takes a second line and the layout steals that height from the map. A point picked on the map then moves under the cursor between a move and a click. I want a test that pins this down across widths, because the wrap only happens at some of them. I will use widths from 800 to 1600 in steps of 100 at a height of 780, placed with TForm1::place_fenetre. At each width I enter mode_cap, record the map's size, then move and click over p2, p3, p4 and p1, and compare the size after every event. The labels ask for their layout through posted events, so I run QCoreApplication::processEvents before each reading. Otherwise the test would compare sizes taken before the layout caught up and pass for the wrong reason. At the end, Panel2 must be visible, and it must be hidden once Digitaliser is clicked, so the bar leaves with its mode.

The other test covers the question box, TForm6, which is now laid out so that long messages scroll. That is a risk to the buttons, so I check them through the real path. Using the Form6 pilote hook, I press the visible button whose caption matches. I use a press rather than a click because the box takes its answer on the press. Then I trigger Rajoutdepointscap1. "Continuer" must lead to exactly one file request in c.dialogues, "annuler" to none. In both cases nb_points must stay at 4.